When a node accepts connections but drops each one soon after READY, the session replaces the broken pool connection immediately, every time. That hammers the node as fast as it can answer. Replacements that keep breaking should back off, growing to a configurable cap. A connection that stays up should still be replaced at once.

Today AdoptPoolConnection stores the connection in its slot and registers a broken handler. That handler calls ReplacePoolConnection right away whenever the slot still holds that connection. ReplacePoolConnection clears the slot, returns if stopping_, and opens a new connection. Nothing limits how often this happens, so a flapping node causes a tight reconnect loop. I'll add two ClusterConfig fields, replace_pause (100ms) and replace_pause_max (2000ms), and keep per-slot state: when the connection became ready, the next pause, and a steady_timer. The first break in a series is replaced at once. After that the pause starts at replace_pause and doubles each time, capped at replace_pause_max. If a connection stayed ready for at least the cap, the series resets. I prefer this to a global backoff because one bad slot shouldn't slow the others.

CheckConfig must reject negative values. A zero pause means no pause. The destructor has to cancel the timers, and the timer callback has to check stopping_ so a pending pause opens nothing after the session ends. The slot-clearing and stopping_ check move out of ReplacePoolConnection into the new break handler. The test should drive a peer that drops every replacement after READY and check three things. The gaps between STARTUPs should be at least 100, 200 and 400 ms, then stay near 400 with the cap at 400ms. A connection kept ready past the cap should restart the series. Ending the session during a pause should open no further connection.